The game doesn't track how many boards a player has fully cleared in one game. It also has no rule for deciding who won a two-player game. Both are needed so the end of a game can report the outcome, with higher score winning and a draw possible.

Right now Game::EndOfMove checks CheckMovesLeft, and when no moves remain it either starts a fresh board via StartBoard if the board is empty, or calls GameOver. Clearing a board leaves no trace, so nothing at game end can say how many boards were cleared. I'll add a BoardsCleared counter to Game. It is reset to zero in NewGame next to the other resets like UndoReady, and incremented just before StartBoard in the board-empty branch. Only a truly emptied board should count, not one that ends because it is stuck. Undo probably needs a look, because undoing across a board change could leave the counter off by one.

For the result, I'll declare an Outcome enum with PlayerWins, ComputerWins and Draw, plus a Winner(score1, score2) function beside Points. It compares the two int32_t scores, with the higher one winning and equal scores giving Draw. Tests should cover all three outcomes, including equal scores and zero scores. They should also check that BoardsCleared goes up once per emptied board and is back at zero after NewGame.